Saving a watched file, such as the editor config or the model perspectives, overwrites whatever another program wrote there since the editor last read it. The outside edit is silently lost. Its text is the newer one, so a save should leave it in place, warn, and read it instead.

Today `single_observed_file::save()` checks only the size bound and then calls `write_file` with `content`, whatever is on disk. Managed files already compare `seen_` against the file's stamp in `store()`, but only before the write starts, so an edit that lands during the write still gets overwritten. I want the check inside `write_file`, just before the rename, for both paths. A file that is gone should still be written anew. When an outside edit wins, `save` logs one warning naming the file and the byte count not written, returns false, and leaves the next check to read the file.

Deferred writes add a second case. If a check reads an outside edit between the change and the timer, `stamp_` has already moved on, and comparing against it would let the stale change through. So I add `save(const file_stamp&)` and a `stamp()` getter. Callers capture the stamp when they mark the change, and plain `save()` uses `stamp_`. No poll reads the perspectives file, so its caller calls `check()` after a refused save. Tests should pin both cases: an outside edit before an immediate save, and an edit read in between for a deferred one. In both, the file keeps the outside text.